Committing network settings on the panel is reported as a success as soon as the networkd file is written and the reload command exits. The panel never checks that systemd-networkd actually took the file for the interface. If networkd cannot read the file, because of the umask, an old file's mode or a closed folder, or if it rejects or ignores the file, the user is told it worked. A process killed in the middle of a commit can also leave networkd on a half-done configuration. A commit should succeed only once networkd runs the link from our file, should say why when it does not, and the panel should undo an unfinished commit when it starts.

Today `NetworkdSettings::Apply` does two things: it writes the `.network` file into the configured folder and runs the reload command, bounded by `reloadTimeLimitMs`. A command that exits is treated as proof that the new settings are live. That is wrong. networkd runs as its own user, so a file written under a strict umask, or over an old file of mode 0600, is unreadable to it. The reload then succeeds and networkd quietly keeps the old configuration or leaves the link unmanaged. I want the commit to finish only when networkd says it has taken our file for the interface.

networkd keeps its per-link state under /run/systemd/netif/links, including the setup state and the network file it chose. I plan to expose that as a `NetworkdLink` record alongside the kernel's IPv4 addresses, with a machine reader, `ReadNetworkdLink`, and an injectable `readLink` in `Options`. Tests can then act as networkd without a real daemon. The wait, `WaitUntilTaken`, is bounded by a new `takeTimeLimitMs`. Its default of 5000 is generous, since networkd usually configures a link within milliseconds. The reader is asked only after a reload command that actually ran, so nothing waits for a reload that never happened.

The edge cases shape that wait. When the file content is unchanged, networkd may not rewrite the link state. So I pass `changed` and the `stateStamp` read before the reload, and require a fresh stamp only when the file changed. The recorded network file may be a link inside the folder, so paths should be compared after resolving. States such as "failed", "unmanaged" or "linger" mean the file was not taken, and a missing interface is its own reason. The addresses should match the config where it fixes one. When the wait fails, the error should say why. `WhyOthersCannotRead` names the folder or file that blocks other users, and writing the file readable by all regardless of umask removes the commonest cause.

A longer commit also widens the window in which the process can be killed mid-way. So `RecoverUnfinishedCommit` puts back the file as it was before the commit and reloads, with the reload capped at 5 s so startup is not held long. `PanelNetworkSettings` wraps it for the panel's start, reading the registry options. The header also needs `<cstdint>` and `<functional>`.

Tests should pin several things. The written file must be readable by others under umask 0077, both as a new file and over a 0600 one. Apply must fail with a clear reason when the fake networkd never reports the file or reports a failed state. Recovery must restore the old file and run the reload. A commit that outlasts the script time limit must still answer the calling script. Existing test fixtures must open their folders to 0755, as networkd's folders are.